Recording the stamps of files placed into a new version folder costs one extra file query per file, on both the linked and the extracted paths. The record should instead come from one cheaper walk of the finished folder, so large updates do not slow down.

Today takeUnchangedFile accepts an optional placed output. It fills that from the known stamp when the link kept the entry's time, and otherwise from platform::fileStamp on the target. The unzipper's onWritten callback goes through FileStamps::add with a path, which also calls fileStamp. On Windows that opens a handle per file. Later, restamp walks the folder and keeps only entries not written since they were recorded. That is one query per file, plus the walk, when stampFolderFiles alone can stamp everything far more cheaply.

My plan is to have add record only the relative name, CRC and size while files are placed. A single folder walk afterwards then fills in the real stamps, keeping an entry only when the found size matches the listed one. Since the placed output is no longer needed, takeUnchangedFile loses it and drops its optional include. Both callers funnel through one list helper. fileStamp leaves the public API: the POSIX version goes, and the Windows one becomes a private helper used by stampFolderFiles. A test should place both linked and extracted files, run the walk, and check that each entry carries its CRC and the found stamp. It should also check that an entry whose size differs on disk is dropped.